When a second start of the launcher hands over to the one already running, that launcher should come to the front and take the focus. Under a focus-stealing-guarding window manager such as openbox, focus() and restore() do not reliably do so, so the user is left without a visible window.

Today Window::restore() deiconifies and then calls gtk_window_present, and Window::focus() calls gtk_window_present directly. Presenting without an explicit time leaves GTK to fill in a time on its own, and a window manager that guards against focus stealing, such as openbox, probably treats that as no evidence of a user action and withholds the focus. This matters more now because a second start asks the running launcher to show its window, and that request arrives with no user event in this process to take a timestamp from.

I want a helper that presents with a real X server time. On X11 I ask gdk_x11_get_server_time on the widget's GdkWindow, and only when the window is realized and really an X11 window. Otherwise I fall back to GDK_CURRENT_TIME, so Wayland and unrealized windows behave as they do now. The X11 header and calls sit behind GDK_WINDOWING_X11 so builds without it still compile. Both restore() and focus() go through the helper. There is no simple automated test for this; the check is by hand under openbox, where a second start should raise and focus the first launcher's window.